The monitor window always cuts captured bytes into frames by the frame shapes of the monitored devices. The window offers no way to read a capture as standard Modbus RTU frames. The command-line replay is getting that choice, so the GUI needs it as well. Add a "Standard Modbus Frames" item to the window's right-click menu, next to About and Statistics. Ticking or unticking it sets how the next Go or Load cuts frames. Lines already on screen stay as they are. The choice is remembered, so a window opened later starts with it.

Today `CQuillonDlg::contextMenuEvent` builds a menu named "systemMenu" with two actions, "&About Quillon..." and "&Statistics...", and runs whichever one is chosen. The monitor already holds a frame model, reachable through `ChosenFrameModel()` and `ChooseFrameModel(kind)` with `FrameModelKind::Device` and `FrameModelKind::Standard`. The window has no control for it, so a user of the GUI is stuck with the device model.

The context menu is the natural place for a setting this rare. It already hosts the system items, and it avoids a new toolbar control. I make the item a checkable action placed between About and Statistics, and give it the object name "standardFrames" so a test can find it. When the menu opens, the item is checked to match `m_monitor->ChosenFrameModel()`. Qt flips a checkable action on trigger, so after `exec` returns, `isChecked()` already holds the new state and I map it straight to Standard or Device. The window must not call the monitor directly. It goes through `Dispatch` with a new `Route::FrameModel` entry added to the Route enum, like every other user action, so the test's route recorder sees it. Persistence belongs with the monitor's settings. The test expects a "Frames" value holding the word "Standard" padded with two zero bytes. I still need to check how the monitor writes that key and reads it back when a new window is built.

The choice applies to the next Go or Load only. Re-cutting the capture on show would throw away what the user is reading and would not match what the device actually sent. A menu dismissed without choosing the item must leave the model untouched. Comparing `chosen` against each action handles that, because a null result matches none of them. I also reorder the branches so About is tested first, matching the menu order.

The existing help-menu test counts the menu's actions. It now has to expect three, with the new item's text in the middle. The file also needs `<QTimer>` included directly, since the new test uses it too.

The new test should load three frames, open the context menu with a synthetic `QContextMenuEvent`, and check that the action is checkable and starts unticked. It then triggers the action with Return and asserts four things: exactly one `Route::FrameModel` was recorded, the monitor now reports Standard, the setting bytes are stored, and the list still shows the old "Registers 1" text. A second load should show "Registers 2", because the standard model reads the register count as is rather than halved. Finally, destroying the window and making a new one should start from Standard, show the item ticked, and untick back to Device.